The words test carries its own private model of decimal values: a digit-string value type with canonicalisation, a printer, and a hand-written half-away-from-zero rounding with carry. Other numeric tests already check against the shared reference decimal. This private model is a second oracle that can drift from the reference or share its own bugs. I want the packed-to-words round trips, the words-to-packed comparison with Pack, and the rounding and shift checks all judged against that one shared reference, with the same cases and coverage as today.

Today this test defines DecValue, a sign plus digit string plus the exponent of the last digit. Canonical strips leading zeros and moves trailing zeros into that exponent, so two values are equal when their fields match. WorkValue builds one from a clsWorkNum's grid digits, WordsValueOf builds one from PackedToWords output, and WorkOf turns one back into a working form so that PackOf can call Pack. RoundDigits is separate: it rounds a digit string at a decimal place by looking at the first dropped digit and carrying through nines. None of this is shared. The other numeric tests are moving onto tvref, whose Dec holds bNeg, strMag and nExp and comes with FromDigits, Text, Exponent, Round, TimesPow10 and PackedBytes. So this file should move too.

I keep the test's own vocabulary of "digits times 10^nLowExp" and make it a thin adapter. DecOf(bNegative, digits, nLowExp) calls tvref::FromDigits with -nLowExp, because the reference's third argument counts decimal places rather than giving the exponent of the last digit. The call sites in WorkValue, WordsValueOf and the Pack comparison then change in one place only. WorkOf reads v.strMag and v.nExp where it used to read strDigits and nLowExp. This is only correct if the reference keeps strMag free of leading and trailing zeros, with nExp as the exponent of the last digit, the way Canonical did. The odd-exponent padding and the odd-length leading zero in WorkOf rely on that, so I need to confirm it in the reference header. WordsDigits can return leading zeros from a short top word, so FromDigits must strip them.

For equality I compare tvref::Text of both sides rather than adding an operator== on Dec. The reference's canonical text is a fine identity for exact values, and the assertion message stays readable. DecValue's stream operator goes away, so the SCOPED_TRACE in the random Pack loop prints sign, strMag, "e" and nExp by hand. The range check before packing becomes tvref::Exponent(v) against -117 and 117. It used to be nLowExp plus length minus one, which should be the same thing, and the bounds stay as they are.

RoundDigits keeps its contract: an integer digit string rounded at 10^nDrop, returned as an integer digit string. I build the value digits·10^-nDrop, call Round at scale 0, and multiply the text back by 10^nDrop with TimesPow10. The edge cases need care. The old code returned "0" when nDrop exceeded the length. With nDrop equal to the length, it decided on the leading digit and could carry to produce a "1" followed by zeros. An all-nines string carried into a new leading digit. The reference's half-away-from-zero rounding should reproduce all three. I still need to check that TimesPow10 of "0" stays "0" rather than growing zeros, since the callers expect a bare "0".

I cannot keep an alternative to the reference, such as keeping Canonical and converting only at the edges. That would leave the private model as a second oracle, which is exactly what I want gone. Sharing the reference also means a rounding bug in tvref would now show up here, which I accept.

The tests themselves should not change in substance. The fixed Pack cases, the seeded random values with leading and trailing zero words, the round trip through Unpack, and the RoundWordsAt cases must pass as before. Any new failure points to a mismatch between the adapter and the reference's conventions, not to the library. I also update the file's header comment so it names the reference decimal instead of a model on digit strings.